The per-particle guard loops in the exact pole-face and dipole handlers are meant to be plain arithmetic over the particles, so the processor can work on several lanes side by side. Today the short-cut test in exact_exit_face and the dead-arcs test in exact_dipole mix helper calls into long expressions, which makes that harder to read and probably less friendly to the compiler. I want these guards written as straightforward comparisons, with the "moderate magnitude" threshold named once. The masks they produce must stay exactly the same, and so must the results.

Right now `moderate(x)` is an inline helper that returns `std::fabs(x) <= 1e100`. It appears four times in the dead-arcs guard in `exact_dipole`, on `d.u`, `d.up`, `d.z` and `l.delta`, and twice in the short-cut guard in `exact_exit_face`, on `f.ell[k] * ca` and `f.g[k]`. That short-cut guard also calls `is_set(f.mask[k])`. Everything is joined with non-short-circuit `&` into one long argument to `flag`. These loops are the ones the file describes as arithmetic the processor works on side by side. A chain of helper calls inside them hides the simple comparisons and probably gets in the way of the compiler treating each one as a lane-wise compare.

My plan is to replace the helper with a `constexpr double MODERATE = 1e100` and write each test as `std::fabs(...) <= MODERATE`. That keeps the bound and the `<=` exactly as they are now. A named constant keeps the meaning in one place without a call. I'll also split each long expression into named intermediates: `bounded` collects the magnitude checks on `rho`, `ca`, `ell*ca` and `g` in the face guard, and `ray` collects the four `MODERATE` checks in the dipole guard. The remaining conditions then read as the physics conditions they are. I'll keep `&` rather than switching to `&&`, so every term is still evaluated with no branching. I'll also update the comment above the constant so it refers to the name rather than the literal.

One point needs care. The face guard currently tests the lane mask with `is_set(f.mask[k])`, and I want a plain `f.mask[k] != 0.0` there. That is only correct if `is_set` means exactly "not zero" for whatever `flag` writes into the mask. I still need to check `is_set` and `flag`. If `is_set` looks at bits, or treats negative zero or NaN differently, the rewrite would change which particles take the short cut. I leave the other `is_set` uses alone, such as the one on `f.short_cut[k]`. Nothing else should depend on `moderate`, but I need to search the file and the project for remaining callers before removing it.

A test should pin down that both masks stay the same at the edges. At exactly 1e100 a value still counts as moderate, just above it does not, and infinity and NaN do not either, because a NaN comparison is false. The test should also compare full tracking results through dipoles and exit faces before and after the change, with inputs on both sides of the threshold, and should cover a lane whose mask is unset so it never takes the short cut.